Blocks in the model layer are tied directly to the document class. Each block constructor takes a COrventDoc pointer. Block code reaches into the document's lists and its view and modified-flag calls. Blocks should depend only on a narrow host interface, so that model code can be built and tested without the whole document.

Today every block is built with a COrventDoc* and stores it in Document. The Clock's CreateCompanions pushes each companion into Document->Blocks and also records it in Document->CompanionBlocks. CBlock::ApplyEditorData calls RerouteBlock when Invert flips, then SetModifiedFlag, then UpdateAllViews. All of this ties the model sources to the OrventDoc header. I could keep passing the document and only forward-declare it, but the field accesses would still need the full class. So I'm switching to a host type, CBlockHost, with intent-level calls. AdoptCompanion takes ownership and lists the companion. BlockEdited(block, reroute) covers the reroute, dirty and refresh steps.

Every constructor signature must change, including the declaration and definition macros. The OrventDoc includes can go. Clock::Compute still reads Document->CurrentTime, so the host must expose that. One thing to watch: Initialize for the Clock now runs before the host is notified, where before it ran before the view update but after the reroute. Tests should check that a Clock's companions end up owned and listed as companions, and that toggling Invert triggers a reroute flag.